The text viewer holds the composed two-page spread in memory all the time, even when no page turn is playing. It keeps a hidden copy in an extra image control and leaves the composition box's persistent image alive between spreads. The memory should be held only during a page turn and freed once the turn ends.

Right now every ShowSpread calls composeSpread. It blits both pages into Picture3's persistent image, refreshes it, and then copies that image into the hidden img_previmage so the next turn has a "previous" spread to start from. So Picture3's backing image and img_previmage both live for the whole session. This happens even with chkline unchecked, when no turn is ever played. The fix is to make the previous spread a value: capture it from the current pages just before they are redrawn, hand it to playTurn as a parameter, and drop Picture3's images right after. That lets img_previmage and its field in WindowControls go away. An alternative would be to keep img_previmage but clear it, but that still needs a widget for what is really a temporary.

Edge cases need care. Before the first spread nothing has been shown, so I need a spreadShown flag, and the turn should start from a null image, that is, from paper. Direction 0, a turn already running, and chkline unchecked must not compose at all. The autoRedraw toggles that lived in composeSpread move into ShowSpread, since composeSpread now runs only for a turn. The renderer's images can also be dropped once the pages hold their copies. A test should check that Picture3 holds no image after ShowSpread, with or without the effect, and that the first turn starts from paper.